The headless driver `remedor` has no `--help`. Today it prints only a bare usage line, and only when it refuses a command line. Its machine-derived output can carry raw control characters to a terminal. I want `--help` to print a full description of the options and exit 0. I also want the driver to escape control characters when its streams are a terminal, while leaving files and pipes byte-exact.

Right now main parses the arguments and, on failure, writes the error followed by a single hard-coded usage string to stderr and returns 2. On success it calls RunDriver with only the options and the two streams. The usage text lives only in this main, so the Windows entry point can't share it, and there is no way to ask for it. I'll take the shared usage constant and the new help field from the driver options header. Refusals and `--help` then print the same text, with `--help` going to stdout and returning 0 before RunDriver runs.

For the terminal handling, main is the only place that knows which streams are ttys. I'll pass isatty(STDOUT_FILENO) and isatty(STDERR_FILENO) as a pair into RunDriver. RunDriver itself shouldn't probe file descriptors, because it takes arbitrary ostreams that tests feed with ostringstreams. That needs unistd.h here, and the Win32 main uses _isatty instead. Tests should check that on a terminal an ESC reaches stdout escaped. They should also check that on a pipe the raw bytes stay unchanged and that screen.txt always keeps them raw.